Drawing a cached bitmap at a position that has no 32-bit integer value, such as NaN, an infinity, or a float at or beyond 2^31, currently reaches GDI+ through an undefined float-to-int conversion. Such calls should be refused with an invalid-parameter status and leave the canvas untouched. Valid extreme positions, INT_MIN included, should still draw.

Today drawCachedBitmap truncates x and y with std::trunc and casts the result straight to INT before forwarding to GdipDrawCachedBitmap. When the value is NaN, infinite, or outside the INT range, that cast is undefined behaviour, so GDI+ receives whatever integer the conversion happens to produce. I want to check both coordinates up front with truncatesToInt32 and, if either fails, return storeStatus(kStatusInvalidParameter) without calling GDI+. That keeps the existing truncation for good inputs. Clamping would be the other option, but it would quietly move the image, so refusing is more honest. The same check is apparently needed elsewhere, for example in rotateByAngle's angle and size.

The bounds need care. static_cast<float>(INT_MAX) rounds up to 2^31, so it has to be rejected. INT_MIN is exactly representable as a float and must be accepted. INT_MIN - 256 rounds to a float below INT_MIN and must be rejected. The test should run each bad value as x and as y, expect false with lastStatus equal to kStatusInvalidParameter and an all-white surface, and then confirm that INT_MIN still draws.